Two channel tests check that a late transport-layer answer never lands on the next request: LateTransportLayerAnswerNeverAnswersTheNextRequest and LateGetAnswerNeverOverwritesTheNextRequest. Each one carries its own copy of the same setup: map the shared header, hold the host's transport-layer answers, then run a thread that lifts the hold once the next request appears. The copies are long, easy to let drift apart, and leave the hold and the thread to manual cleanup. I want this setup written once and shared by both tests, cleaning up after itself even when a test stops early, with the same checks and coverage as now.

Today both tests open their own `plat::SharedMemory` view of the channel, cast it to a volatile `VornShmHeaderType*`, and call `host.HoldTransportLayerAnswers(true)`. They then make a request that times out on the client side. Next they note `RequestCounter` and start a `releaser` thread. That thread yields until the counter moves, or for at most 10 s, and then calls `HoldTransportLayerAnswers(false)`. The test makes its next request and joins the thread. The two copies differ only in which call times out and which call follows. Each also has a comment that says the same thing in different words.

The real problem is that the sequence is duplicated and its cleanup depends on reaching the end of the test body. Nothing lifts the hold if the test leaves before the thread starts. A joinable `std::thread` that is destroyed without a join terminates the process. Today only EXPECTs sit between the spawn and the join, so that path probably can't be hit. But anyone who later adds an ASSERT in that span would turn a failing test into a crash. A test that bails out while answers are still held may also leave the host's server thread waiting when `ChannelHost` shuts down. That needs a look, but it is a reason to lift the hold from a destructor anyway.

So I want a small RAII class in the test file, `LateAnswer`. Its constructor takes the host and the channel name, opens the view, and turns the hold on. `ok()` reports whether the header was mapped, so each test can still `ASSERT_TRUE` on it. `ReleaseOnNextRequest()` snapshots the counter and starts the releaser thread. `Join()` waits for that thread. The destructor lifts the hold if no release was ever armed, and then joins. I considered a free helper function that returns a `std::thread`. That would still leave the hold and the join to the caller, which is exactly the part that goes wrong. A gtest fixture member would tie the helper to one fixture and to setup order. An object scoped to the test, built right after the `Client`, fits best.

A few edge cases matter. The constructor now sets the hold before anyone checks that the view opened. If `ok()` is false, the ASSERT returns and the destructor lifts the hold, so nothing stays stuck. `ReleaseOnNextRequest` has to be idempotent, so it returns at once if a thread already exists or a release has been armed. The `released_` flag also stops the destructor from lifting the hold a second time while the thread owns that job. The thread captures `this` and `before` by value instead of capturing the test's locals by reference. The object outlives the thread because the destructor joins it. Members are declared with `view_` before `header_`, and the mapping lives as long as the object.

Each test body shrinks to four steps: construct, ASSERT ok, arm the release after the request that gives up, and join after the next request. I keep one short comment in the get test about not overwriting the set's inputs. The shared explanation of the timing moves to the class comment. The later assertions in both tests stay as they are: the connection count, the rejected id 99, `TlId()`, and the `ClientPid` round trip.

The tests should still pin down the same things. The count request must get its own answer, 1, and not the stale transport-layer reply. The set that follows a timed-out get must succeed, take effect in the host, and read back `0x42`. On top of that, the refactor needs to hold up in a clean run with no hangs or terminations. Those cover the normal path, but the bail-out path is what the destructor is for. I can check it once by forcing an early failure by hand and watching the test end cleanly instead of aborting.